The local undo history stores far more than it needs to. When one action changes bytes in two distant places of a collection's array, the step keeps one span from the first changed byte to the last, before and after, with everything unchanged in between. Ticking a record whose index is also rewritten elsewhere can copy most of the array twice. Each step should hold only the bytes that actually changed, undo and redo must still restore the collection exactly, and repeated edits of the same places should still fold into one step.

Today `Compare` handles the general case by starting at the first differing record, walking forward to the first differing byte, walking back from the end to the last differing byte, and storing one `Bytes` part with a single `offset` and matching `before` and `after` vectors. That is right but wasteful. The span covers every byte between the two ends, so two small edits far apart cost nearly the whole array, twice. The comment on `Shape::Bytes` even lists tick among the cases, and a tick that also rewrites an index elsewhere is exactly this pattern.

I want a `Bytes` part to carry a list of runs, each with its own offset, before and after. So `CollectionChange` gets a `Run` struct and a `runs` vector in place of `offset`, `before` and `after`. `Remove` still needs the whole record it took out, so that field becomes `record`, which says what it holds. The alternative is to keep one span and just accept the cost, or to store the change per record. Per-record splitting still keeps unchanged bytes inside a large record and adds bookkeeping for slots. Splitting on bytes is simpler and follows what actually differs.

Cutting at every equal byte would be worse, though, because each run carries its own overhead. A gap of equal bytes should end a run only when storing it as two runs costs less than keeping the gap inside. I set the threshold `kJoinGap` to twice `sizeof(Run)`. Each run starts at a differing byte and extends forward while the count of consecutive equal bytes stays under the threshold or until the array ends. Then I trim trailing equal bytes back, so a run never ends on an unchanged byte. The trim cannot go past the run's own start, because the byte at the start differs. Every run therefore holds at least one byte, and `Apply` can copy each one without the old guard for an empty run. If nothing differs at all, the part simply has no runs, and `Apply` does nothing.

`Absorb` merges a follow-up step into the previous one when both are `Bytes` parts over the same collection with unchanged counts. It used to compare one offset and one size. Now the two parts must have the same number of runs, with matching offsets and matching sizes, pairwise. Then I copy each run's `after` across, and clear the parts only if every run is back to its `before`. Two ticks of the same record may sometimes split differently, for example when a byte happens to match by chance. In that case the merge is refused and a separate step is kept. That still undoes correctly; it just spends a step.

`ByteSize` has to count the capacity of the runs vector and of each run's two byte vectors, plus `record` for removals, or the history's memory limit would count wrong. Separately, cancelling the waypoint edit dialog should not leave a step behind. So `CLocalEdit` gets a `Discard` that drops the recorded starting state, and `OnEditPoint` calls it when the dialog is not accepted.

Tests should cover several cases. Change two records far apart and check that the part has two runs, and that their total size is small against the array. Check that bytes closer together than the threshold land in one run. Check that undo and then redo restore the array byte for byte. Repeated edits with the same layout should absorb into one step, and an edit that returns the values to the original should leave no parts. Undo of a removal must put `record` back in its slot. Finally, cancelling the point dialog should add no step.